Inspect command output gives no sign of which picture and sound files a command asked for, or whether they loaded. A missing or unreadable BMP or WAV goes unnoticed unless someone digs through the log. Each inspect result should list every picture and sound requested, in the order of first request. Each entry should give its path relative to the content root and say whether it loaded, so that broken content can be found at a glance.

The surface registry and the sample registry already hold every file that was asked for. LoadSurface and LoadSample each create the entry with push_front, so each list runs newest first. Walking each registry from rbegin to rend therefore gives the order of first request. I list pictures first, then sounds. A picture counts as loaded when Picture has a value, and a sample when Handle is not null. Paths begin with AppDir, which is the content root in an inspect session. I strip that prefix when it is present and keep the path unchanged otherwise, then pass it through Text as the other JSON output does. The sound header has to be included here for the sample registry.

RunInspect then sets result["Files"] while the session is still alive, before the registries are torn down. The test should pin the exact array for a munition. It should include one readable BMP, one BMP whose header claims 30000×30000, and one WAV that does not exist. That checks the order, the relative paths and the Loaded flags.